The grid dispatch fuzz target writes photo copies into a fixed folder under /tmp. Two fuzzing runs side by side, of this target or of two copies of it, share that folder. One run's copies can then land among another's, and one run's cleanup can remove the other's files. That makes failures hard to trust or reproduce. Each run should get a photo folder of its own, made once when the run starts, and the target's checks should still hold against that folder.

Today the target keeps a constant PHOTO_FOLDER, "/tmp/lumivane-fuzz-grid-dispatch". It passes it to fuzz_grid_rig::start on every input and later checks that grid.options.photo_path equals it. check_photos deletes each copy, so one folder serves all inputs of a run. Nothing keeps two concurrent runs apart, though. The merge target has the same constant, and it is changing in the same way. fuzz_grid_rig::start now takes a const std::string&, though a bare const char* still converts to it.

I make the folder once per process in LLVMFuzzerInitialize, using fuzz_support::temp_folder with the old name as its prefix. I keep it in an anonymous-namespace std::string. Making it per input would be wasteful, and since check_photos clears copies the per-run folder is enough. The final photo_path check then has to compare against string_make(photo_folder.c_str(), photo_folder.size()) instead of the constant. Passing the length explicitly matches how start builds the path, so both sides are constructed the same way. I should look at whether temp_folder, or something else, removes the folder at exit. A test run should pin down two things: inputs still pass the photo_path check, and two parallel runs get different folders.